The library's timed locks (the per-device lock shared by a device's descriptors, and the channel's exchange lock) still use the standard timed mutex. We want them on a single project-wide timed lock type. Calls must still give up when their call limit passes, with no change in behaviour.

Today DeviceState holds a std::timed_mutex, and so does FdaChannel::exchange_. Exchange and SendUnconfirmed take exchange_ through a deferred unique_lock and try_lock_until(deadline). If that fails, they return E_SERVER_NOT_RESPONDING. Stop takes it with lock_guard, and DeviceLock is a unique_lock over the device mutex. The standard timed mutex's deadline waits probably do not fit well with our target toolchains or tooling. My guess is the clock conversion, or a race checker that does not understand the timed lock. That is why I want a project type in platform that owns this choice.

The new type needs the same interface: lock, unlock, try_lock and try_lock_until over our Clock. Then only the declarations, the DeviceLock alias and the lock_guard/unique_lock template arguments change, and no call site's logic does. The tests that read simulator state directly should go through the segment's mutex or WithDevice, so a race-checking run stays clean. A test should pin that try_lock_until on a held lock returns false close to the deadline, and true once the lock is released.